After the font overview is written, the status line reads the count plus " Fonts gefunden." That is correct in German, but in English it always comes out plural. "1 fonts found." is wrong. The count message should follow the language the program runs in. German stays "N Fonts gefunden." for every number, and English says "1 font found." and "3 fonts found."

Today the status after writing the sheet is built by joining QString::number(count), the fixed translatable tail kFontsFoundTail and EndOfLine. Because the number sits outside the translated text, no translation can choose a singular or plural form. English is stuck with one wording for every count. The fix is to make the number part of the message: one plural-aware source text, "%n Fonts gefunden.", marked with QT_TRANSLATE_N_NOOP in the "FontSheetTexts" context. A small inline helper passes the count to QCoreApplication::translate as n. The existing PAGORA_TEXT/ProgramText wrapper probably has no plural argument, so I use the Qt call directly and add the QCoreApplication include. The German source stays as it reads for any number. The English .ts file still needs a numerus entry with "%n font found." and "%n fonts found.".

The caller in writeSheet then returns FontsFound(count) plus EndOfLine. A test should install German and then English translations, run the overview with one font and with three, and pin "1 Fonts gefunden." / "3 Fonts gefunden." against "1 font found." / "3 fonts found.". Afterwards it must restore German so later tests are not affected.